The local gateway now simulates strategies and back-test record files. The app and the simulator have to agree on a few wire facts: the reply code for a stale-version strategy save, the IDs of the two shipped default-script strategies, and the separator between records in a back-test record file.

This header in velkan::gateway already holds shared wire constants, such as the product class and options type strings. The new simulator's strategy store seeds two default-script strategies and answers a stale save with a conflict code. The app reads the same IDs to fetch its default Python and formula scripts, and checks the same code on a save reply. Putting these in this header gives both sides one definition, so nothing has to be copied into the simulator. I keep the IDs as int64 and the code as int32, matching the fields they are compared with. The comments say that 99 means the save did not happen, and that the app's settings may name other template strategies.

The record separator is "\n\n", placed after each order or profit record in a record file's gzip stream. It only works because neither message has 0x0A as a key byte, and that fact belongs in the comment. Tests should check a 99 reply after bumpVersion, loading the template IDs, and splitting a fetched record file.